Several rough edges in the command-line tool need fixing. Campaign and folder names that anyone can create are printed raw, so control characters in them can move the cursor or recolour the terminal. `find-games` silently drops notes about folders it could not use. `open` ignores `--stats`. A batch with `--name` can fail only partway through saving, because "NAME 12" is longer than "NAME". Ctrl‑C while a large picture is being encoded does not end the run promptly. Names should be shown harmlessly, notes and stats should be printed, batch names should be refused up front, and an interrupt should exit at once with 130.

Today `shown_escaped` sits near `run` and is used only where a usage error repeats what was typed. Other places also print text the player did not type and cannot vouch for. These are the campaign name in the summary of `open` and each folder that `find_games` lists. Both come from the disk, so a control character in them reaches the terminal raw. I move the helper up beside the signal handling so every printer can reach it, and I reword its comment to cover these names too. I then pass the campaign name in the `open` summary through it, along with every path and note that `find_games` prints.

`find_game_folders` can now report why it passed over a candidate through an out-parameter. I collect those notes into a vector and print each one to standard error as "note: …". Each note is escaped and ended with `with_full_stop`, so notes look like the tool's other messages. The list of folders still goes to standard output through `print`, so scripts that read it see the same lines as before, except that control characters in a folder's name are now shown as \xNN. The `open` summary also gains the figures when `--stats` is given: it appends `figures_in_words(galaxy_figures(galaxy.planets))`. That summary goes to standard error when the JSON goes to standard output, just as the summary line does now.

`check_name_length` currently checks only `o.name` against the id limit of the folder's templates. A batch, however, saves under "NAME 1" up to "NAME <count>", and the last of these is the longest. A name that just fits would therefore pass this check and fail later, after some galaxies were already saved. I treat the run as a batch when `o.count > 1` or a `--where` is given, and I build the longest name from `o.count`. This matches how the batch names its galaxies with `i + 1`, though whether a `--where` batch always has `o.count` members probably deserves a look. Before the id limit, I also check that longest name against `kMaxCampaignNameLength`, since the save now refuses names beyond it. That check does not depend on the templates, so it runs even when `campaign_id_limit` throws. When the id is too long in a batch, the message names the batch's last name, so the player sees which name failed. The per-galaxy check in the batch code still catches duplicate ids and existing campaigns. This early check is only for the usage error that can be known before any Generate.

The interrupt case is subtler. PNG encoding now runs on a detached thread so that the wait can end as soon as the stop flag is set, and it throws `ExitError` 130. That thread keeps running and owns its own data through a `shared_ptr`. If `main` returns normally, static destructors and Qt teardown may run while it is still encoding. So for status 130, after printing the message, I flush `std::cout`, since `_Exit` skips the flushing that a normal exit would do, and then call `std::_Exit(130)`. I use `_Exit` rather than `exit` because `exit` still runs `atexit` handlers and static destructors. Every other status still returns normally.

`<cstdlib>` has to be included for `_Exit`. Other files carry the matching work: the signature of `find_game_folders`, `campaign_name_refusal` in the save code, and the stop flag in the picture writers.

Tests should cover several cases:
- A batch whose `--name` fits alone but not with " <count>" exits 2 before anything is generated or saved, and its message names the last name.
- A name over the character limit is refused even when the templates cannot be read.
- `find-games` over a folder whose name holds an escape byte prints it as \x1B.
- `open --stats` prints the figures.
- An interrupt during a large contact sheet exits 130 promptly, writes no file, and keeps any standard output printed before it.